The URL accessors fetch components through two private helpers, `component` and `decodedComponent`. The bare name `component` does not say that it returns text exactly as written, with no percent-decoding. A reader has to open the body to learn why `scheme()`, `host()`, `port()`, `query()` and `fragment()` differ from `user()`. The helper's name should state that contract. Separately, the header comment for `fromString(string, base)` should say that a reference with a scheme stays as written.

Today `component` returns `std::nullopt` when the span is missing, and otherwise the span's text. `decodedComponent` passes that text through `percentDecodedOrAsWritten`. The two names are asymmetric: one says what it does and the other reads as the default. That invites someone to reach for `component` where decoding is expected, or to wonder whether it normalises. I am renaming it to `writtenComponent`, which matches the header's "Exactly as written, no case folding" wording. Adding a parameter or flag to one helper would only bury the distinction at each call site. The name is the cheapest place to put it.

This is a pure rename, so behaviour must not move. Every caller in this file changes: `scheme`, `host`, `port`, `query` and `fragment`. `port` still returns `std::nullopt` for an absent or empty digit string. The private declaration in the header changes too. While there, I am tightening the `fromString(string, base)` comment so that it says a reference carrying a scheme is kept as written. Existing tests should keep passing unchanged. Ideally one test pins that `query()` returns percent-escapes undecoded while `user()` decodes them.